Guest field names are typed out as quoted strings all over the guest code: in the schema, the guest screen, the report rules and the small guest helpers. A typo in one of them fails quietly at run time, and one name such as "GuestMenu" does double duty, as a counter and as the stem of the numbered menu flags. I want every guest column referred to through one shared set of names. I also want the screen's "same address as the last guest" copy and its discard-an-empty-new-guest behaviour held as plain rules in the guest helpers, so they can be tested without the form.

Today the helpers here build field names by hand. eventFilterText pastes "Event_CkF" onto an event number. firstNameGiven sets "Event_CkF1" as one literal and reads "FirstNMenu". guestPresenceChanged uses "GuestMenu" for two different things: it is the stem that numberedField turns into the per-menu boolean flags, and it is also the integer counter the function resets to 0. thankYouTicked builds "ThankDate" plus the event number, and sharedAddressFields lists seven address column names inline. The schema, the form and the report rules spell the same names independently, so nothing ties them together.

The schema and report code are moving to a shared GuestField set of names, and this file has to follow. Otherwise the schema could change a spelling and these helpers would silently read and write columns that don't exist. I'll route every name through GuestField and keep numberedField for the numbered runs. For "Event_CkF1" that means numberedField(EventInvited, 1) rather than a constant of its own, so the run stem is stated once. For the menu case I'll name the two roles apart: GuestMenuChoice is the stem for the numbered flags and GuestMenu is the counter. Whether they still resolve to the same column text is set in the names header, and I need to check it against the schema's addRun for the guest menu run. That way the double use becomes visible and stops being an accident.

The screen also carries two bits of logic that belong with the data. The first is copying the previous guest's last name and address into a new guest when the user says the new guest shares an address. The second is throwing away a freshly appended guest that got no name at all. I'll add currentGuestAddress, which snapshots the last name and the sharedAddressFields values. If the table is neither editing nor holding a record, it returns blanks instead of reading a nonexistent row. fillNewGuestAddress always sets the NewAddress flag to the opposite of sameAddress and only copies when sameAddress is true. It writes the Addressee as SameAddressAddressee and uses value(i), so a snapshot with fewer entries than sharedAddressFields gives empty strings instead of crashing. dropBlankNewGuest cancels only when the table is open and editing and both FirstN and LastN are empty, and it reports whether it dropped anything.

I'm keeping these as free functions over Table, like the existing helpers, rather than methods on the form. That lets tests drive them against a table without building widgets. The address snapshot is a separate value so the caller can take it before appending the new row. Once the append happens, the "current" record is the blank one.

The form probably still has its own inline version of this logic and local name constants. Those need to go and call these functions, and the form's grid and bound editors should use GuestField too. The reports file already checks GuestOf flags by prefix with GuestOfGroup, so that stem must match the schema's run.

Tests should check several things. eventFilterText should produce the same text as the schema's event flag name. firstNameGiven should set the first event flag and pick a menu only when the counter is zero. guestPresenceChanged(false) should clear every menu choice flag and zero the counter. fillNewGuestAddress should copy all seven fields, plus the last name and addressee, when sameAddress is true, and only set the flag when it is false. A snapshot taken from an empty table should yield blanks. dropBlankNewGuest should leave a record with either name filled in, and should do nothing when the table isn't editing.